Scripts that use #TABULATE or #WRITEDATA currently do nothing useful. The user sees only "output is not available in this version yet", and the statements are filed under not_available. #TABULATE should read the values it names from the data file's listing. A name that isn't found should count as a failed statement. #WRITEDATA should write text data files and keep the case of the FILE= name the user typed. A statement that writes nothing should be reported as failed. Both should work when run from a script file and after a listing is loaded, and the script report should say what was tabulated and what was written.

Today run_tabulate and complete_write_data both go through hand_over. When a hook is set, hand_over passes it the pending statements. Without a hook it joins the statements into a "not available in this version yet" notice, appends them to report->not_available and clears the list. complete_write_data also resets write_data_full. The real tabulate and write-data code now exists: tabulate_parse turns statements into requests, tabulate_run_list works on a listing path, and write_data_run takes a store and statements. The missing piece is connecting them in this file so the fallback path does the work instead of apologising.

Both functions need the DataStore, so it becomes a new parameter on each, and every caller passes it. These are execute_script_line, the end of run_script_file, and both places in run_after_listing. I'm keeping the hooks as overrides. The header now describes them as replacements "in place of the listing" and "in place of the files", and the fuzzer relies on that: it must never write files a script names. A hooked call therefore returns early and does nothing else.

For run_tabulate, I move the pending statements out, clear the list, and parse each statement into TabulateRequests. I then run the requests against tabulate_listing_path(store.current_data_path()), append the outcomes to report->tabulated, and return how many outcomes have no points. Returning a count lets the two callers treat a missing name differently. In a script line the statement is a single line, so execute_script_line sets ok to whether the count is zero, and the existing status handling adds the line to failed. After a listing there may be several statements, each holding several names. There I record the report's tabulated size before the call and afterwards push "#TABULATE " plus the name for each new outcome with zero points. That names exactly what wasn't found, rather than a whole statement. The hook path returns 0 so hooked runs never count as failures.

For complete_write_data, I move and clear the statements and reset write_data_full before the empty check, so a new job always starts clean. The old code only cleared the full flag after hand_over. Then I call write_data_run. Each outcome with status at or below zero maps back to its statement through o.statement - 1, since it is 1-based, and goes into failed. All outcomes go into report->written. The report only matters if one was passed in.

Case is the subtle part. Script lines reach execute_script_line already cleaned, which probably means upper-cased, so a FILE= name would lose its case. I add a raw parameter holding the line as read and store source_line(line, raw, "#WRITEDATA") instead of the cleaned text. The listing dispatcher does the same with full_line. The state comment now says the statements keep the FILE= case. In run_script_file I keep the raw buffer view and pass it through.

The test should load a listing beside the data, such as run.OUT with two vmax values. It should check that not_available is empty and that one tabulated outcome has two points against RUN# with values 7 and 9. It should also check that two written outcomes with status 1 go to run_WRITEDATA.TXT beside the data, and that the "#WRITEDATA 4 variables written" notice appears. A missing tabulate name, a mixed-case FILE=, and a write that fails landing in failed are worth adding as well.